When the app's databases are moved out of Documents into a new database folder, an interruption part-way (crash, kill, power loss) leaves the new folder already existing under its final name. The next load sees that folder and returns early, so the remaining databases stay behind in Documents. A database might also be left in both places, or its journal files might be left in Documents. The move at load should always finish on a later load, keep the database that was already moved, and clean up what was left behind. The goal is that no user data is stranded or lost.

Today createDatabaseLocation returns as soon as the resolved folder is a directory. Otherwise it creates it with createDirectories, checks that the result is a directory, and marks it excluded from backup. For a location outside "Documents" and "default", it then calls moveAllDBSQLite from the Documents folder into it. The folder gets its final name before anything has moved into it. If the process stops during moveAllDBSQLite, the next call hits the early return. Some databases never leave Documents, and nothing notices that the move was incomplete.

The simple fixes suggested by the code don't hold up. Removing the early return would rerun the move each load and could let an old Documents copy replace a database already moved. A marker file inside the folder would need its own durable bookkeeping. Instead, for the moving case I fill a working folder that sits beside the target under a reserved name. I give that folder its own name only after the last file has moved. Renaming the folder is the commit. The existing check "a folder under its own name means done" then becomes true as written, and a leftover working folder is itself the record of an unfinished move. The next call prepares that same working folder (accepting that it already exists), reruns the move into it, and finishes. For Documents and "default" nothing moves, so that branch keeps the current createDirectories, verify and excludeFromBackup sequence. The backup exclusion moves to the working folder in the other branch.

Rerunning means moveAllDBSQLite has to handle partial states. For a database already in the target, it keeps that copy and removes the source file with its companions. This relies on the transfer writing the file whole and making the new name durable before the old name's removal. That durability probably has to be added to DatabaseFileTransfer's move path: a rename, or across file systems a whole copy followed by removal, with both folders synced afterwards. It also relies on placing a new file without wiping another file's companions. A move can also stop after the database left but before its companions did. So after the loop I sweep away companions in the source whose database now stands in the target. I also skip any listed name that isn't a regular file by linkStatus, so directories or symlinks that match the name pattern are not treated as databases.

The up-front check changes too. If something other than a directory exists at the folder's path, I fail with not_a_directory before creating or moving anything. A status error also fails. Failures from preparing or finishing the working folder arrive as std::system_error. I translate them through the same platformFailure into createDatabaseLocationFailed, while moveAllDBSQLite failures keep their existing rethrowAs mapping. The header comments for createDatabaseLocation and moveAllDBSQLite need to describe the new resume behaviour.

Edge cases to keep in mind:
- The working folder exists but is empty, because the process stopped right after preparing it.
- Every database has moved but the final rename did not happen.
- A database exists in both places.
- Only companions remain in Documents.
- A target folder already exists under its own name, which must still be left untouched.

Tests should simulate each interrupted state and assert the following:
- One call completes the move and produces the final folder.
- The working-folder copy wins over the Documents copy.
- Stray companions are removed.
- Non-regular entries are ignored.
- A file at the folder path fails with createDatabaseLocationFailed.
- The Documents location still just creates the folder.